Hand slot rectangles in player windows hard-code the tile's size as 22 and 43 units. The window layout, the tile drawer and the preferences sample each carry the same numbers separately. The tile's width and length should be stated once, so that every layout agrees and none can drift from the others.

FillSlotRects lays out the hand slots. The first slot's left edge is Scaled(3, scale), and each slot is 22·scale wide and 43·scale tall. Each next left edge is the previous stored left plus 23·scale, truncated. The same 43 appears in the window-rect code, and both 22 and 43 in the tile drawer. So 43 is really "tile length" and 22 is "tile width," but nothing ties the copies together. I'm naming them once in the shared geometry header, next to Scaled, as kTileWidthUnits and kTileLengthUnits. The values stay 22 and 43, so the arithmetic doesn't change.

I leave the 23-unit pitch and the 3-unit inset as literals. They are spacing, not tile size, and inventing constants for them isn't needed. The comment should say "a tile wide" instead of "22 units wide."

A test should pin the slot rects at scales 1, 1.5 and 2, especially the truncation of each left edge. That way the rename is shown to be behaviour-neutral.